The window-inspection tests take for granted that they are built as a 32-bit program. They expect the helper to report bitness 32, and a separate suite always launches the 64-bit helper as "the other one". When the test binary is built for 64 bits, those expectations are wrong and the cross-bitness coverage goes the wrong way. The tests should hold for either build. The helper of the test's own bitness should be checked against that bitness. The helper of the other bitness should be exercised in both directions. That suite should skip cleanly wherever the other bitness cannot run.

Right now `TheHelpersFactsAsItKnowsThem` passes a literal 32 to `ExpectTheHelpersFacts`. The handle-leak loop in `ThousandsOfQueriesKeepNoHandle` asserts `ProcessBitness(process)` equals 32. The `WindowInspect64` fixture builds its target with `ProbeTargetProcess::k64BitHelper`, skips when `NoSixtyFourBitPrograms()` says so, and expects 64. Every one of these numbers only holds when the test executable itself is 32-bit. A 64-bit build would run its own-bitness helper, see 64, and fail. It would also launch a second 64-bit helper and call it the cross-bitness case, which tests nothing new.

The fix I want is to stop writing bitness as literals in this file and ask `ProbeTargetProcess` instead. It knows which helper it launched, so it can expose the bitness of the helper that matches this build and the bitness of the other one. I'm thinking of `kOwnBits` and `kOtherBits`, plus a constructor choice `kOtherBitnessHelper` in place of `k64BitHelper`. The "cannot run" check then becomes symmetric. `OtherBitnessCannotRun()` covers both a 32-bit build on a system or Wine prefix without 64-bit support, and a 64-bit build on a system that cannot run 32-bit programs. I could instead sprinkle `sizeof(void*) == 4 ? 32 : 64` through the tests. But that duplicates knowledge the process wrapper already needs in order to choose the executable, and the two copies could drift apart. Keeping it in one place is cleaner. The `ProbeTargetProcess` side, meaning those constants, the new enum value and how it chooses an executable, still needs to be written to match.

The fixture gets renamed to `WindowInspectOtherBitness`, since "64" is no longer true for a 64-bit build. Its skip and failure messages stop naming probe_target64.exe. One check inside that suite stays bitness-specific: only the limited right names the executable of a 64-bit process to a 32-bit caller. That check is already guarded by `sizeof(void*) == 4`, so it keeps applying in the one direction where it is meaningful and is skipped in the reverse.

While I'm here, the `SetThreadDpiAwarenessContext` lookup in `EachWindowAsItsThreadWasWhenItWasMade` uses a double `reinterpret_cast` through `void (*)()` to turn `GetProcAddress`'s result into a `WINAPI` function pointer. The same pattern appears in the dpi helper, the probe target and a reference render loop. One of those spells the intermediate cast through `void*` rather than `void (*)()`, so the idiom has already drifted. I'd put one `ProcAs<Fn>` template in a calling-convention header under base/win, include it here, and use it at every such site. That concentrates the cast in one reviewed place and matters more now that the same code compiles for both pointer widths.

Another test elsewhere checks `ProcessBitness` equals 32 for a helper playing a Win9x system. On a 64-bit build the 64-bit helper plays that role and has no meaningful bitness there, so that expectation needs to be limited to the 32-bit build as well.

The tests should pin down three things. First, the own-bitness helper reports exactly the build's bitness, both in the facts check and under the repeated-query loop, where the handle count must still return to its starting value. Second, the other-bitness helper reports the opposite bitness. Third, that suite skips rather than fails where the other bitness cannot be started.